The test support code that builds expected textures and bank files is longer than it needs to be. Helpers and test files repeat qualifiers, setup and near-identical cases. I want it tightened so it reads quickly, with every test checking exactly what it checks today.

In the `expected` namespace, `recoloured` copies the whole texture and then overwrites `colours`. `depth` picks the bit depth with an early return for 16 or fewer colours and a ternary for the rest: 4 up to 16 colours, 8 up to 256, otherwise 16. `put16` also carries a comment that says little more than its name and loop already do. I am rewriting `recoloured` as a single brace-initialised return of width, height, the new colours and pixels. That only works if `Texture` is an aggregate with exactly those four members in that order, so I need to confirm its declaration first. `depth` becomes one chained ternary with the same thresholds of 16 and 256.

The test files that use these helpers get the same treatment. They bring in `using namespace expected`. The shared `four.tga` and `eight.tga` move into the fixture constructor, and the per-depth and per-layout cases become table loops. No new test is needed, because the existing bank and texture tests compare output byte for byte. If they still pass unchanged, that shows the helpers behave as before for the colour counts those tests use, none of which sits at the 16- or 256-colour boundaries.